In the file chooser, the detail view's columns (name, size, type, date) often come out too narrow. Long file names and dates get cut off, and the user has to drag the column borders by hand every time the dialog opens or the folder changes. Each column should be at least as wide as its title and its widest entry. When the list needs more room, the chooser should grow to show it, but never past the width of the screen it is on. Beyond that, the list should scroll sideways. The chooser should also stay fully on screen.

The Chooser subclasses QFileDialog. Right now it only hooks the QFileSystemModel's rootPathChanged to report folder changes. The list view inside the dialog, the QTreeView named "treeView", keeps Qt's default header behaviour. The last section stretches and the others keep fixed widths, so long names and dates get elided. What I need is for every section to size to its contents. That means turning off setStretchLastSection and setting the resize mode to ResizeToContents. Once that is done, the header's total length can be larger than the viewport, and that is the signal that the dialog itself should widen.

The sizing can't run once at construction. The model fills in asynchronously: directoryLoaded fires when a folder has been read, and dataChanged keeps coming as sizes and dates arrive. Doing the fit directly in each signal would mean resizing many times in a row, and it would read the header before the view has laid itself out. So I'll use a member QTimer that is single-shot with a zero interval and restart it from both signals. The bursts collapse into one FitColumns call after layout. Keeping the timer as a member ties its lifetime to the dialog.

FitColumns does nothing if the view is missing or hidden, or if the header already fits the viewport. Otherwise it widens the dialog by the missing amount plus two pixels of slack. It caps the width at the available width of the dialog's screen, falling back to the primary screen, and never shrinks the dialog. Widening can push the right edge off the screen. When that happens I move the dialog left so it ends at the screen's right edge, but never past the screen's left edge. If there is no screen at all, the cap is the current width plus the missing amount, without the two pixels of slack. Past the cap, the header stays longer than the viewport and the view scrolls horizontally on its own.

A test should open the chooser on a folder with a very long file name and check that the name column is not elided. It should also check that the dialog grew, and that its frame stays within the screen's available geometry even when the list is wider than the screen.